Bundle lookup sits in global state, which tests change through a static setter and must reset afterwards. So VKAboutView::installedModules can only be tested by changing that shared state. Callers, tests above all, should pass in the set of bundles to look in, leaving nothing to clean up.

Today VKAboutView::installedModules takes no arguments and calls the static Platform::Bundles::moduleNames(). That reads search folders from a process-wide state, which a test can only replace with setSearchFolders. The about-view test sets the folders, calls installedModules, and clears them again, twice. If the test stopped in between, the override would leak into the next test. Bundles is becoming a value built from a folder list, with a shared program() instance for the real folders. So the about view should take a const Platform::Bundles& and call moduleNames() on it. That method becomes const, so a const reference works. I also need the Bundles header in this header, since it now names the type.

The header comment changes to point at Bundles::program() as the usual source. The other comment drops the call parentheses, since moduleNames is no longer a static call. The app should build the about view from Platform::Bundles::program().moduleNames(). The test should build Bundles from a temporary folder holding three bundle folders and expect BaseKit, LanguageKit and ViewKit, sorted. A Bundles built from an empty folder should give no modules, and no global reset is needed.